The color-reduction header doesn't follow the project's formatting style. Two nested structs are crammed onto single lines, and the ReduceColors declaration wraps its parameters at a different point than the formatter would. This makes the file disagree with the automatic formatter and produces noisy diffs. The header should be reformatted to match, with no change in behaviour.

The header declares the color-lookup and ditherer classes and the ReduceColors entry point. The private TEntry struct holding R, G and B and the public TWeight struct holding Row, Ahead and Weight are each written as one-line bodies. The ReduceColors declaration breaks before reductionBits, although that parameter fits on the first line within the column limit the rest of the code appears to use. Other sources in the project, such as the resampling header, the GIF sub-image code and the ditherer implementations, are being reflowed to the same style in this pass. So the cause is that formatting was applied unevenly, not that any logic is wrong.

I will expand each struct body so its members sit on their own line, and rewrap the ReduceColors parameters so that only customPalette moves to the continuation line. I won't rename anything, reorder members or touch the comments. Member order matters because the kernel tables in the implementation use brace initialization in Row, Ahead, Weight order, so that order has to stay exactly as it is. There is nothing functional to test. A build confirms the declarations still match, and a formatter check on the file should report no differences.